When a parameterized test fails, gtest prints the parameter as a raw byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case in readable text, such as its name or label, across all the table-driven test suites.

The status and end-time tables are driven by SStatusCase and SEndCase structs, each with a pszName field. gtest has no printer for these user structs. When a case fails, the struct is shown as an opaque run of bytes, and the name that identifies the case is lost. Giving each struct a PrintTo overload next to its definition lets gtest find it by argument-dependent lookup. A full operator<< would also work, but it would reach beyond the test output for no gain.

The same need exists in the XML, text-encoding, text-file and fault-case suites. I want one shared helper, CaseName in the framework directory, to turn a name into printable text so every suite renders it the same way. I'll check how CaseName handles a null pointer or an empty name. A test should make a case fail on purpose and confirm its name appears in the message.